The allocation recorder used by our tests reports only the largest single request made while recording. That tells us nothing about how much memory is held at one time. A loader could keep two big buffers alive together, or leak one, and still pass a check on the largest request. We want the recorder to also report the peak amount of heap memory held at once during a recording window, counting only growth since recording began. Tests can then put bounds on simultaneous memory use. Callers need a new query for this, named `peakRecordedBytes()`.

Today the file replaces global operator new and delete. While the `recording` flag is set, every allocation form (plain, array, aligned, nothrow) goes through `note`, which keeps `largestRequest` up to date. Allocation then goes to `std::malloc` or `posix_memalign`, and every delete overload calls `std::free` directly. `stopRecordingAllocations` returns the largest request. Nothing tracks frees, so the recorder cannot tell four 8 MB blocks allocated and freed one after another apart from two 10 MB blocks held together. That difference is what we want to measure for loaders.

The plan is to keep a running signed counter, `heldBytes`, and a high-water mark, `peakBytes`. Both are zeroed in `startRecordingAllocations`. After a successful allocation I add the block's size and raise the peak with a compare-exchange loop, because allocations may come from several threads. On free I subtract before calling `std::free`. All twelve delete overloads go through one `release` helper instead of each calling `free`. `peakRecordedBytes()` returns the peak clamped at zero.

I count with `malloc_usable_size` rather than the requested size, which means including `<malloc.h>`. Delete overloads without a size parameter have no size to subtract, and aligned allocations from `posix_memalign` have none either. Keeping a side table of pointer-to-size would mean allocating inside the allocator, with locking and reentrancy problems. The usable size is slightly larger than the request, but the same value is added and subtracted for a given pointer, so the counter balances. The cost is that the figure is in usable bytes, a little above the sum of requests. The test's upper bound has to leave room for that. This also ties the recorder to allocators that provide `malloc_usable_size`, which probably rules out some platforms and should be checked against where the tests run.

The main edge case is a block allocated before recording starts and freed during it. Its free subtracts bytes that were never added, so `heldBytes` can go negative. That is why the counter is a signed `long long`, described as growth since the start, and why the query clamps the peak at zero. A block allocated during recording and freed after it stops is never subtracted. That does not matter, because the peak is already taken and the counters reset on the next start. Null pointers are skipped in both paths. A failed `posix_memalign` returns before anything is added to `heldBytes`. The two `usable_size` calls in `noteHeld` are redundant but harmless.

`largestRequest` and `stopRecordingAllocations` keep their meaning, so existing callers are unaffected. The new function has to be declared in the recorder's header next to the existing start and stop functions so tests can call it.

The test should allocate and free an 8 MB array four times in a row, then hold two 10 MB vectors together and release one. The peak must be at least 20 MB, proving that simultaneous holding is counted. It must also stay below 22 MB, proving that the earlier sequential blocks were not summed and that the usable-size overhead and small allocations stay modest.